The File menu has no way to open a saved backup, export or import the channel list as CSV, or compare the current data against another file. Users need to recover older radio data and move channels in and out via spreadsheets. The menu test should expect these entries.

The main window test checks the File menu's captions in order: New, Open, Save, Save As..., Save As Default, a separator, then Print, Print to File, a separator and Exit. I'm adding four items: "Open &Backup...", "&Export CSV", "&Import CSV" and "&Compare with...". So this expectation has to list them with their access keys, grouped between the Save block and the Print block, ending with a separator of their own. The access letters B, E, I and C must not clash with the File menu's other keys.

The MainWindow header gains OpenBackup and CompareWith commands and slots, a CsvMenus member and a guarded CompareWindow pointer. Menu construction probably needs to insert the new actions before the print group. This test pins only captions and order. A separate fixture drives the dialogs, loading a chosen backup and the CSV round trip, with XDG_DATA_HOME redirected so that backups stay out of the real user data.